The fleet report test builds its summary string through chains of temporary string concatenations appended onto the page. Static analysis or compiler diagnostics probably flag this. The test should build the page piece by piece and still produce the exact same expected text.

The test TheReportTakesEachShopsLatestSaveInAnyJournalUnderItsRoute writes one token per shop into page. Each token is the shop number, a colon, the save count, then a comma and either the delivered count or a dash for each article. It builds these with expressions like `page += a + ":" + b`, and with `"," + (...)` inside the article loop. Each expression creates intermediate std::string temporaries before the append. That pattern is what inefficient-string-concatenation style checks and some GCC false-positive warnings probably complain about.

I will turn each expression into separate `+=` appends. The separators become single chars, and the ternary becomes its own append. The ternary still yields a std::string, because one branch is std::to_string and the other is "-". The loop body now needs braces, since it has two statements. The output format must stay byte-for-byte identical, so the EXPECT_EQ against "1:2,9,0,0 2:3,5,26,1 3:0,-,-,- 4:2,4,4,4 " stays unchanged and pins that down. That includes the dash for undelivered articles and the trailing space.